The board server falls over under a burst of concurrent clients. It serves each connection for a single request, runs too few worker threads, and the listen queue is so short that new connections get dropped. The client then waits about a second before it retries. Responses can also stall briefly between header and body. The board should handle many simultaneous clients, and repeated requests from one client, without those stalls and retries.

Right now Serve builds an httplib::Server with limits::kHttpThreads workers, which is 8. It sets keep-alive max count to 1, so every request pays for a fresh TCP connection. cpp-httplib listens with a backlog of 5, so a burst overflows the accept queue and the client's retry lands a second later. Small responses also hit Nagle's algorithm against the client's delayed ACK, which can hold the body back by about 40 ms after the header. I'm raising the keep-alive count to 100 and kHttpThreads to 64. I'll add kListenBacklog = 1024 to the limits file next to the other HTTP limits.

cpp-httplib doesn't expose the backlog. So I'll use set_socket_options, which gets the listening fd before bind: set SO_REUSEADDR and TCP_NODELAY there and capture the fd. After binding succeeds I call listen again on it with the larger backlog. Accepted sockets probably inherit TCP_NODELAY on Linux, but that deserves a check. Replacing the socket options hook likely drops httplib's default SO_REUSEADDR, which is why I set it again myself. The second listen call only happens if the fd was captured; its return value goes unchecked. I'll also record the bound port in App::port, because port 0 picks one at runtime. A test should fire many concurrent connections and see none dropped or delayed, and check that app.port matches the bound port.